Several of the instrument simulators each define their own private helper in an anonymous namespace to test whether a request line begins with a given prefix. The copies are identical and do nothing the standard library does not already do. The duplicated helpers should go away, and every prefix test in the simulators should use the standard string facility instead. Prefix matching must behave exactly as before, including the silencing counters, refused-command handling and command dispatch. It matters because duplicated utility code drifts over time and adds noise to files that should only describe instrument behaviour.

In this firmware simulator, a file-local `startsWith(s, prefix)` wraps `s.compare(0, prefix.size(), prefix) == 0`. `Answer` uses it to decide whether a line is silenced through `m_silentFrom`, incrementing `m_seen[prefix]`, and whether it is refused through `m_refused`. `Handle` uses it to dispatch `:HAL:ALLOW `, `:MEM:FLASH:ERASE:EXT:SECT `, `:MEM:FLA ` and `:CHK:SEC:REC `. The bootloader simulator and the KM series simulator each carry the same helper. The project evidently builds as C++20, because `std::string::starts_with` is usable. I'll call it directly and drop the local function rather than move a shared copy into a common header, since a shared header would be more code doing the same thing.

The semantics match. `compare(0, n, prefix)` clamps to the string's length, so a line shorter than the prefix compares unequal, and `starts_with` returns false in the same case. An empty prefix matches everything under both. One detail to keep: in the silencing loop the `&&` short-circuits, so `++m_seen[prefix]` runs only for matching prefixes. Swapping the call inside the condition leaves that ordering untouched. The offsets passed to `atoi` and `sscanf` (11, 26, 13) still fit their prefixes, and I am not touching them.

The same replacement happens in the bootloader simulator's `Silenced` and `Command`, and in the KM series simulator's `Answer` and `Deliver`, where the helper was also used for script and fault matching. I still need to grep for any other `startsWith` in the project so nothing is left calling a removed function. The build would catch that anyway. No new tests are needed. The existing simulator tests covering refused commands, silencing after N occurrences, and flash and erase dispatch should pass unchanged, and they pin down that prefix matching is identical.